When a new drawing area is set, through IGrArea directly or through selecting a drawable, only the clip rectangle reaches the driver. The text angle and font are not re-sent, so text drawn afterwards can rely on driver state that does not match the new area. Setting an area should also push the current text angle and font to the driver, on the screen side and, while hardcopy output is active, on the hardcopy side too. This keeps text rendering consistent after any area change.

Today IGrArea sends only OpClip after recomputing the area's size and aspect ratio. The screen side gets it at once, and the hardcopy side gets it only while hardcopy_flag is set. Anything that depends on the area, such as the text angle and the font, keeps whatever the driver last had. When the area changes, for example on IGrSelect switching drawables or to the recorder, that stale state carries over. The fix I want is for the area routine to re-send the text angle and the font right after the clip, with the same sides and gating as the clip.

I prefer putting this in the area routine over patching each caller, such as the drawable selection or igrinit. Every path that sets an area already goes through it, so one place covers them all. The visible consequence is extra operations in several sequences. igrinit now emits OpTextAngle and OpFont right after OpClip, ahead of OpInitialise. Its text defaults still select the font at the end, so the font shows up twice in a row there. That is redundant but harmless, and I'll note it in the test comment instead of suppressing it. The recorder switch in IGrSelect also records the pair after its first clip. The later OpClip that follows OpPalette probably does not come through the area routine, since no text operations follow it.

Tests need to pin the exact order: clip, then text angle, then font, on both sides. The existing expectations in the init, drawable-selection and recorder tests need updating, and the area test should cover the hardcopy side with hardcopy_flag set. The screen side should still receive nothing while the recorder is active.